When exporting a macro to a file fails, whether on open, write or final save, the function just returns false and nothing explains why. Users and maintainers need a logged warning that names the path and gives the underlying file error, so failed exports can be diagnosed.

ExportMacroFile builds the bytes with ExportMacro and then uses a QSaveFile. It returns false if open fails or if write returns a count different from bytes.size(). Otherwise it returns the result of commit(). Any of these three failures drops the reason silently, and the caller only gets a bool. QSaveFile keeps an errorString() that explains the failure, so I fold commit() into the same failure condition. That gives one branch that logs through qCWarning(lcFiles) with the path and file.errorString() and then returns false. The success path returns true.

I need to include Logging.h for lcFiles. I keep the short-circuit order so commit() only runs after a successful open and full write. Those are the same calls as before, so the return values do not change. The rename path in the related rows file gets the same kind of warning. A test should cover writing to an unwritable path: it should return false and emit a warning in the lcFiles category.